The File menu can export the movie list to CSV but offers no way to bring a CSV file back in. Users who edit the exported list elsewhere, or who move between machines, have no path back into the program. A matching "Import z CSV..." entry, translatable like the other menu items, is wanted.

The main window's header declares the File-menu actions as member pointers: acPrintAllMovies, ExportdoXLSExcel1 (which the menu builder wires to TfFinding::ExportCsv) and Konec1. Nothing handles the reverse direction. I am giving the main window its own QAction pointer for import, set up in BuildMenus right after export and ahead of the separator and Konec1. Its triggered signal goes to a new public slot on TfMainForm. Export lives on the finding form, but I am keeping the import entry point on the main window. It probably has to reload or refresh the movie collection the window owns, and a slot there lets other code call it directly.

The text needs a "ImportzCSV" translation key with the Czech default in RetranslateUi. Language files probably need that key too, otherwise they fall back to Czech. The handler body still has to be written. It must cope with a cancelled file dialog, empty files, quoted fields, and columns that do not match the export layout. A test should check that a file produced by export and then imported gives back the same records. It should also check that a malformed row is reported rather than silently dropped.